The lookup test that checks `random_card` stays within the active game expects one specific Yu-Gi-Oh! printing. Once that card has more than one printing, the test can fail for no real reason. It should only confirm that the result is that card, whichever printing comes back.

Today the test sets `active_game` to yugioh and checks that `random_card` returns the row whose `scryfall_id` is "dm-lob". That only holds while the Yu-Gi-Oh! data has exactly one printing. With a second printing of the same card, probably added to the fixture alongside this change, `random_card` may return either one, and the assertion becomes flaky. The point of the test is that the result belongs to the active game, not which printing is picked.

I'd rather not force `random_card` to be deterministic or pin a seed, since randomness is what it is for. Instead I'll compare on `oracle_id`, which is "o-dm" for both printings, and attach a short message saying either printing is fine. The other checks stay as they are: `list_rarities`, the single set from `list_sets`, and the lorcana "no cards in database" error. I still need to confirm that the second printing shares oracle id "o-dm" and that its set and rarity don't change the `list_sets` count of 1 or the ["ultra"] rarity list.